The comments in the process-running header leave a caller guessing about important behaviour. They do not say what `code` holds when a signal ends the child. They do not say where the child's standard input comes from, how often `abbruch` is asked or in what order it sees the streams, or on which thread the callbacks run. They also do not say what happens when a grandchild keeps the pipes open. The header should describe all of this so callers can rely on it.

Today the declaration of `Lauf::code` only gives its default of -1. Nothing says that a child killed by a signal reports that signal's number. The new tests check that a timeout yields SIGTERM and that an ignored terminate yields SIGKILL, so a caller comparing `code` to zero or to an exit status needs to know this. The comment on `ausfuehren` is also vague. It says `abbruch` is asked "with all output so far" but not how often, and not that standard output comes before standard error with nothing between them, which the `gesehen.back()` check pins down as "anfang\nBEREIT\n". It says nothing about standard input, about `live` decoding each piece on its own, or about which thread runs the callbacks.

I will only touch the comments and leave the signature and behaviour alone. I will document the 40 ms poll, the null-device stdin, calls on the calling thread, and the 1.5 s cap on reading pipes held open by a process the child started. That cap is why the ignored-TERM test uses `exec`. I still need to check that these figures match the implementation exactly before stating them. The tests that matter are the signal codes and the start failure returning -1 quickly with a non-empty `fehlerAusgabe`.